The main window's toolbar comes up with only some of its buttons and fills in the rest after the first paint, so for a moment it is incomplete. Callers and tests must wait for it. The toolbar should be complete, with all its groups and controls, as soon as the frame is built.

Today the frame hands the toolbar to a helper that builds only part of it up front. The rest is queued through the view's after-first-paint handler. To keep the line wrapping and height stable until then, `CToolBarCombo` reserves room per row: `ReserveSize` stores a size in `reserved_`, and `Realize` adds its width to each row's minimum width and uses its height as the row's least height. The widths come from `ItemWidth`, which asks GTK for an item's natural width. `OnPaint` tracks both `painted_` and `paintedPage_` so it can queue one `CallAfter` that runs either or both handlers. This staging exists only to defer the toolbar, and it is what leaves the bar half built.

I'll build every group directly in `CreateToolBarWithControls`:
- the manage button;
- play, stop, the tempo edit and volume;
- the page arrows around the page box;
- the instrument choice.

With that, the reservation machinery goes: `ReserveSize`, `ItemWidth`, `reserved_` and the GTK preferred-width lookup. The after-first-paint handler and `painted_` go too. `OnPaint` then only sets `paintedPage_` on the first paint with pages and queues `firstPaint_` if it is set. A paint of the no-music screen no longer triggers anything.

The include of the toolbar helper header drops from the frame and its test. That helper's source is probably unused now, and the build files still need a look. In the test fixture, `OpenAndShow` stops pumping until the bar is filled. A test should pin that the controls exist right after construction, and that the first-page handler fires once.